The rule for "which logger is current" is written out separately all over the code. The main window has its own lookup, the production runner has a duplicate, and the firmware dialog, the settings dialog, file closing and the graph code each repeat the index bounds check inline. Some copies are incomplete: the graph-row refresh checks only that the index is not negative, not that it is below the list size. I want one shared answer to "current logger record, or none" that every caller uses, so all callers behave the same.

Today `MainWindow::CurrentRecord()` and `CProduction::CurrentRecord()` hold the same logic: read `currentLogger`, return null if it is negative or not below `loggers.size()`, and otherwise return the address of that entry. Other places skip the helper. `ShowGraphRows` tests only `currentLogger >= 0` before calling `loggers.at(currentLogger)`. `on_mouseMove` and `GraphContextMenu` index with `loggers.at(currentLogger)` and rely on `HasCurrentPlot()` having checked first. `CFirmware` and `CSettings::ShowPdf` each write the full range check by hand. The missing upper bound in `ShowGraphRows` is the kind of slip these copies invite.

I'm moving the lookup onto the application object, so every caller writes `mainApp->CurrentRecord()` (or `owner->`, `app->`). Keeping it on `MainWindow` would not help the production code, which reaches the app and not the window. `CSettings::ShowPdf` reaches the app through a `const CMainApp*`, so the app probably needs a const overload that returns a const record. In this file, `ShowGraphRows` gets a null-checked record before it reads `dataValid`. `HasCurrentPlot`, `SetGraphRange2PDF`, and the `on_mouseMove`/`GraphContextMenu` dereferences all use the shared call. The dereferences stay guarded by `HasCurrentPlot()`. Once every call site uses the new lookup, both old member helpers can go.

Behaviour should not change for in-range indices. A test should check that the lookup returns null for an empty list, for `currentLogger` of -1, and for an index equal to the list size. It should return the right entry otherwise. The graph refresh should also cope with an out-of-range index without touching the list.